The main text view shows the whole store as plain text, so it ignores the per-character size classes that the RTF export already honours, and what is on screen differs from what gets exported. Reloading a large text (around a megabyte) also freezes the window for a noticeable moment, because the whole text goes into the view in one go. The view should show each character at its size class, scaled the way the export scales it. A reload should not block input, and a short text should be fully in the view as soon as the reload returns. The text margins should also be a little wider.

Today `reload_text_view` converts `root.text` to UTF-8 with `to_utf8` and hands all of it to `gtk_text_buffer_set_text`. It treats the store as a zero-terminated string and never looks at `root.attributes`. Size information is lost, and the conversion and insertion cost grows with the whole text on every reload, all on the main loop. The view's left and right margins are a hard-coded 4 pixels.

To show sizes I want one text tag per size class on the view's buffer, created once in `OpenMainWindow`. Each scales the font by the ratio of that class's RTF half-point size to the normal class 1, taken from the export's `rtf_half_points` (probably declared in `text/export.h`), so the view and the export cannot drift apart. The class is the low two bits of each attribute byte, `root.attributes[i] & 3`. I apply tags one call per run of equal class rather than per character, because per-character calls would cost far more than the insertion. I look each tag up in the buffer's tag table and skip it if the lookup fails.

For responsiveness I split loading into steps. Each step converts a slice from ISO-8859-1 with `g_convert`, appends it at the end iterator, and tags its runs. A step stops at a character cap or at a run cap, whichever comes first; the run cap bounds a step when the sizes alternate often. The first step runs synchronously, so short texts behave as before. The rest runs from an idle source at `G_PRIORITY_HIGH_IDLE`, which outranks GTK's redraw and layout so the view is not laid out over and over as the text grows, yet events still get through between steps.

Before loading, I copy the text and the size classes into an owned `ViewLoad`. A download started during loading appends to the store and may reallocate it, so pointers into `root.text` cannot outlive one call. I clear the buffer with an empty `set_text` instead of making a fresh buffer. A fresh buffer sharing the tag table would be slower, and more so with every reload. The length comes from `root.text_length` clipped by `strnlen`, so the view still ends at the first terminator as the old string-based view did. A null store or zero length leaves the view empty with no load pending.

Cancellation is where it can go wrong. `reload_text_view` has to cancel any load in progress first, or two loads would interleave text into one buffer. `main_window_destroy` has to cancel too, before the widgets go away, and `load_step` also bails out if `root.text_view` is gone. When the idle callback finishes by returning `G_SOURCE_REMOVE`, GLib has already dropped the source, so I zero the stored id before resetting; otherwise `cancel_view_load` would call `g_source_remove` on a dead id. A `g_convert` failure simply ends the load. The margins move to a named 6-pixel constant.

A test should check that a text shorter than the character cap is complete in the buffer when `reload_text_view` returns. A longer one should be complete after the main loop drains, matching the store up to its first terminator. Every character should carry exactly the tag of its size class, including runs that cross step boundaries. A reload in the middle of a load should leave only the new text, destroying the window mid-load should not crash, and an empty or null store should give an empty buffer.